The license-engine connector is tied to the concrete GUI client and owns it. connect() takes a shared pointer to the client and keeps it until disconnect(). The client in turn holds the connector, so each owns the other until someone remembers to disconnect. The socket's dispatcher also reaches the client only by asking the connector for it, which is why setConnected() and listener() are public and why a dead setGuiNotifier() is still around. I want the connector to report to an abstract listener that it does not own. If the application object goes away, its events should simply be dropped. Tests should be able to plug in their own listener.

Today LicenseEngineConnector stores a std::shared_ptr<GuiClient>. It builds its GuiAppSocket from *this, and the socket then calls back into the connector's public setConnected() and listener() to find the client. The connector only lets go of the client in disconnect(), in the cancelled branch of connect(), or in its destructor. For queued calls from the keep-alive thread and from onPipeEnded() it keeps a separate anchor_ QObject and guards it with a QPointer. The link-check timer lives on the heap. Engine presence is checked twice, in engineHolds() and in the keep-alive probe, each time by calling isLicenseEngineRunning(holder) and comparing holder with the suffix.

The core problem is ownership. The client holds the connector and the connector holds the client, so the pair lives until an explicit disconnect. The connector should not decide the application's lifetime. I will make connect() take a std::weak_ptr to a small listener interface declared next to the connector. That interface is the socket listener plus the two reconnect reports, reportEngineConnectionLost() and reportEngineReconnectFinished(). The connector no longer includes GuiClient at all. The GuiAppSocket gets a "connected" callback and the same weak listener, so it never needs to reach back into the connector. setConnected() can then become private, and listener() and setGuiNotifier() go away. Keeping a shared_ptr and merely documenting the cycle would leave the leak as it is. A raw pointer would leave dangling events whenever the application drops first.

The anchor_ object only exists because the connector isn't a QObject. I will make the connector derive from QObject and queue onto `this`, and turn linkCheck_ into a member timer parented to it. This is safe for the keep-alive thread because the destructor stops and resets keepAlive_ before anything else is torn down, which joins the thread. Any call still queued at that point is discarded by Qt when the object dies, so the QPointer guard is no longer needed. I will also put the repeated "is the engine running, and is it ours" check behind a locator object: find() for the first lookup in ensureEngineRunning() and stillRunning(suffix) for later checks. The keep-alive thread gets its own default-constructed locator, so it shares nothing with the GUI thread apart from the context's send.

There are several edge cases. The locator built from the launcher holds a reference to it, so connect() has to rebuild the locator whenever it replaces launcher_. The destructor has to reset the locator before the launcher. In onLinkLost() the listener may already have expired. I will lock it once and hold that strong reference through both reports and the new attempt. This mirrors how the application holds it during its own calls, so it cannot vanish in the middle of a reconnect. When the lock fails, the reports are skipped but the reconnect still runs. On disconnect and on a cancelled connect, I clear the weak pointer and also tell the socket to drop its copy, so no event arrives afterwards.

Other code has to follow. The header needs the interface and the QObject base with Q_OBJECT. GuiAppSocket needs the new constructor and a way to drop its listener. GuiClient probably needs to implement the new interface and pass a weak pointer to itself, and its callers need a look. The dispatcher test in the other file now builds its GuiAppSocket with an empty callback and the client as listener.

Tests should pin down four things. Messages routed through the dispatcher reach the listener exactly as before. A listener destroyed while the link is up causes no crash and no calls. disconnect() leaves no further events delivered. A lost link still triggers one lost report, a reconnect, and a finished report while the listener lives. Destroying the connector with the keep-alive thread running must also stay clean.